Posting a message to an application's queue or to the root's queue from another thread can corrupt the message's hold count, because the sender drops its hold without the queue lock. Messages should be handed over so delivery and pool return stay consistent under concurrent posting.

In Application::enqueue, the message is pushed onto mQueue inside a scoped guard on mQueueLock. The comment says the pointer's hold goes once the message is queued, but the object::Pointer parameter only lets go when the function ends, after the guard's block has closed. Root::enqueue has the same problem. Its guard on mLock covers the body, but the parameter is probably destroyed after the guard unlocks. Holders are counted without atomics. Once the lock is free, the loop or the window's thread can pop the message and release it while the sender's pointer is still dropping its own hold. The two updates to the count then race. I keep the counts non-atomic rather than paying for atomics everywhere. I will reset the pointer explicitly while the lock is still held.

In both functions I first record whether the push succeeded. I then reset the pointer under the lock, and only then return or go on. A refused message goes back to the pool right there, still under the lock, which matches the messenger contract. Both the pushFront and pushBack paths need this. A test should post from a second thread while the consumer pops and releases messages, and check that pool counts stay consistent. It should also check that a refused post returns the message to the pool and reports false.